The main window is hard to follow and hard to use without the mouse. Nothing tells the player whose move it is, that a side had to pass, or who won and by how much. A file that fails to load or save fails silently. The board cannot be played from the keyboard and is not in the Tab order. The file dialogs do not reopen in the folder last used. At heights below the designed 603 pixels, the options column gets cut off. All of this should be fixed, and the tests should still be able to run without real dialogs or message boxes.

Today `filePp` returns nothing. The handlers that load or save a game have no way to learn that the engine refused the file, so the user gets no feedback at all. I will make it return the engine's answer, 1 for done and 0 for not. A failure then goes to a new injectable presenter that sits beside `fileDialogs` in `TavrinOptions`. Its default is a plain `QMessageBox::warning`. The tests supply a lambda that records "title: text", so they can assert on the message without a modal box blocking the run. After a successful dialog I also want both `OpenDialog1` and `SaveDialog1` to start in that file's folder next time. A small helper that takes the chosen file name keeps the two dialogs in step.

The status line is a `QLabel` below the board and the column. The window grows by its height, so `resize` becomes 603 plus `kStatusHeight`. The board and `Panel1` keep their designed 600×603 and 144×603. `statusText()` has to say whose move it is, report a pass and how play continues, and at the end name the winner with the score and the margin, or a draw. The real-game test works the expected final text out from the board, for example "Koniec partii: remis %1 : %1.", so the wording has to match that exactly.

The tricky part is keeping the status line current while workers run. The obvious route is for the worker threads to post an event or queued call to the window when they start or end a search. The trouble is that this hand-over inside Qt is invisible to the thread sanitizer, while the workers' phase and end flags are atomics it does see. So I will poll instead. A `QTimer` owned by the window fires every 50 ms and folds the workers' state into one int. When that int differs from the last value, it calls `updateStatus()`. When it reaches 0 the timer stops, so an idle window does no polling. Besides the timer, `updateStatus()` runs after every board paint and whenever "Następny ruch" shows or hides. The real-game test shows the window and waits for it to be exposed, because the status line is kept only for a window on screen. That is probably why I also want a `showEvent` override.

For the keyboard I keep a cursor as a screen square, column and row 1..8, starting at 4,4. It is drawn only while the board has the focus. `PlanszaKeyDown` moves it with the arrow keys, plays the square on Enter or Space, and returns false for any other key. That way an `eventFilter` on the board consumes only the keys it handles and lets Tab pass through. The board then joins the focus chain after `Button14`, and the tab-order test has to list `Plansza` last. Playing a square should follow the same path as a mouse click so the engine calls do not differ. I also want a way to end background thinking without cutting a search that is already running. The file operations probably need that before they touch the engine.

For the layout: the minimum size is 554×455, but the one-column design needs the full 603 pixels of height. Below that, the score, the buttons under it and the Ocena group should move into a second column beside the options. I will store the buttons' designed positions so they can go back when the window grows tall again. The captions also depend on font widths. The comment should say that the set-up installs Liberation Sans, and that a wider fallback such as DejaVu Sans cuts captions off.

The tests should pin down several things. The new window size, with the status line at (0, 603, 744, its height) and at least one font line tall. A non-empty tooltip on `Label8`. `Plansza` in the tab chain. Failure messages arriving through the injected presenter. And the final status text after a real game at level 1.